The main-window tests reach straight into the window class. They read its public members such as RecordChanged and RecordTally, and they call window-level methods on the same object they use to look up controls. Any change to the window's internals breaks many test files at once. The tests should go through a stable view of the main page: controls, record-changed state and tally. Window-level operations should be reached explicitly through the window.

Today each test file takes a windows::FrmMain& and does everything on it. It reads controls like CmbArtist or CmdAdd, reads the RecordChanged flag directly, compares defaultButton(), sends Ctrl+O with QTest::keyClick(&w, …), and calls close(). That ties the tests to FrmMain's field layout, so making RecordChanged or RecordTally private would ripple through every suite. I want the tests to hold a testing::MainPage instead. It still exposes the same named child widgets, so most assertions read the same. State becomes accessor calls, recordChanged() and recordTally(). Anything that is really about the top-level window goes through w.window(): defaultButton, close, show, windowTitle, frmArtist, InitializeDatabase, UpdateRecordTally, ShowView, and key events sent to the window. Keeping the page and the window separate, rather than just adding getters on FrmMain, lets the window's internals change without touching tests.

Helpers in this file such as fields() need to take const testing::MainPage&, which means its controls have to be reachable through a const reference. The shown(f) and f.load() fixtures probably need to hand back the page; that still needs a look. Nothing in the assertions should change meaning. Default-button checks, the "no question" navigation after PageDown, and the auto-add shortcut must behave exactly as before. Ctrl+O in particular must still reach the window's shortcut when it is sent to w.window().